The debug-level benchmarks can report figures that measure nothing. If the log line in BM_DebugLogLine never reaches a file, or if the board in BM_NewTouchReportAtDebugLevel never connects, calibrates, or injects anything, the timed loop still runs. It then times only a channel check or a parser's early exit, and the result looks like a valid number. I want each benchmark to confirm, before timing starts, that the path it claims to measure actually does its work. If it does not, the benchmark should fail visibly with a clear reason, so misleading figures cannot be compared or published.

Right now BM_DebugLogLine raises g_nDebugLevel to 6, calls ResetLogRun and goes straight into the timed loop. Nothing checks that WriteDebugLog to LOG_COM writes anything into the user config folder. BM_NewTouchReportAtDebugLevel ignores the return values of h.connect and h.calibrate. It then times IRStdModuleHID_PressXYPos without knowing whether a report reaches the injector. If any of these silently fails, the loop measures only an early return, and the numbers look plausibly fast. The comparison between the two report benchmarks, which is the point of the file, then becomes meaningless.

My approach is to probe once before the loop and use state.SkipWithError when the probe fails. That makes the run show an error rather than a figure. For the log benchmark, I write one line, call FlushDebugLog, and require debug_com.txt under folders.userConfig() to have a size greater than zero. Afterwards I call ResetLogRun again so the probe line does not affect the measured run. For the report benchmark, I treat any nonzero return from connect or calibrate as a failure. I then send one real contact at 12000,14000 and require h.injector.events() to be non-empty. After that I clear the injector and start i at 1, so the first timed report moves away from the probe's position instead of repeating it. The sibling benchmarks get the same probe-and-skip treatment, which keeps the suite consistent.

There are a few edge cases. On every early return after g_nDebugLevel has been changed, I must restore savedLevel, or later benchmarks run at level 6. In the report benchmark the connect failure happens before the level is changed, so nothing needs restoring there. I add a QFileInfo include for the size check. To verify, I would make logging or connection fail and confirm that the benchmark reports the skip message instead of a timing.